During a game, a player who is unsure of the next move has no way to ask for advice. Add a Play > Hint command, bound to the H key. On the player's own turn it should suggest which pile to draw from, or which cards to lay or throw. It should show this at the table without sending anything to the host.

KeyboardPlay holds a fixed table of commands: draw, discard, lay stage, sort, chat toggle and others. Each one names a key and a member function, and run() calls that function and then updates the focus ring. None of them offers advice. The advice itself is worked out elsewhere, by the window and the host's strong player, and KeyboardPlay should not learn about the host or the table model to get it. So I am giving KeyboardParts an optional std::function hint. I add a KeyHint1 command on H that calls a new hint() member, and hint() does nothing when the function is empty. Putting the advice behind a callback keeps KeyboardPlay a plain input layer, like the other parts it is handed.

Turning the action on and off belongs to the window. It should be enabled only on the player's own turn at a seat they play. The window also raises the cards and outlines the pile or group. Tests should check several things: H on phase 1 sets a status that starts with "Hint: Draw" or "Hint: Take"; after drawing it starts with "Hint: Lay" or "Hint: Discard" and raises cards; the action is disabled off-turn; and pressing H adds nothing to the bytes sent to the host.